When a client sends requests faster than it reads replies, the stdio transport keeps queuing unwritten replies in memory without limit. The server should stop reading further input while too much output is waiting, and resume once the client catches up, so memory stays bounded.

Today `send` appends each reply to `pending_`, and `drain` writes it out whenever the output descriptor accepts it. When the write would block, the reply just sits there while `readLoop` keeps reading requests. The only throttle is the post to `state_` between chunks, and that bounds unstarted work, not unwritten replies. A client that never reads can therefore make the output grow without end. Rejecting or dropping replies would break the protocol, so I would rather apply backpressure on input. I'll keep a byte count, `queued_`, that goes up in `send` and down after each successful write, and add an awaitable that the reader calls between chunks. It returns at once while the count is at or below a fixed high-water mark. Otherwise it parks a single resume handle, and `drain` fires that handle once the count falls back under the mark.

The edge cases are mostly about the lock. The wait lambda has to check the count again under `mutex_`, because the writer may have drained in the meantime. A broken output must also wake the reader, or it would hang forever. So I'll gather the two scattered failure paths into one `breakOutput` that clears the state, zeroes the count and wakes the reader. Only the read loop waits, so one optional slot is enough. A test should stall the output peer, check that input reading stops above the mark and resumes after draining, and check that the reader does not hang when output fails while it is parked.